The blind-reads-line test is meant to make the Pass 1 snapshot a minute older than Pass 2's, but the backdating never takes effect, so on file systems that keep whole-second timestamps both snapshots can look equally new. The test should reliably backdate it and fail loudly if it can't.

Right now the test builds a temporary QFile on the Pass 1 snapshot path and calls setFileTime on it without opening it. QFile::setFileTime only works on an open file, so the call returns false and the modification time stays untouched. Nothing checks the return value, so it fails silently. Where mtimes have sub-second precision, Pass 2 is still written later and the test happens to pass. Where the file system keeps whole seconds, both snapshots can share a timestamp, and which one counts as the later is then down to chance.

I'll keep a named QFile, open it ReadOnly, and set the time under ASSERT_TRUE. Read-only access is enough to change the timestamp and leaves the contents alone. I close the file before Pass 2 is written. Asserting on both the open and the setFileTime call means any future failure to backdate shows up as a test failure rather than as flakiness. I'll also add a short comment explaining why it is a minute older.